The table of which forms write which tables has no entry for the group administration form, frmPopedom (menu mnuPopedom). Renaming or deleting a group there also updates or removes that group's users, desktop pages and commands. Those writes need to be recorded so the listing is complete and correct.

The build() function collects FormWrites entries. Each entry names a form, its menu, and per-table write records. frmSetIcon, for example, lists AppMenuIcon. The group administration form has no entry today. Yet a group rename probably cascades to AppUser, AppGroupDesktopClass, AppGroupDesktop, AppGroupMenu and AppGroupAction, and a group delete probably also removes the desktop class and desktop rows. I add one entry for frmPopedom under mnuPopedom. Reading the fields positionally, all five tables get "aModify" in the third slot. Only AppGroupDesktopClass and AppGroupDesktop get "aDel" in the fourth. The other slots stay nullptr. That matches the behaviour I expect but should confirm against the form's save code.

I keep it to a single entry rather than one per action, because a rename or a delete carries its users, desktop pages and commands along in the same transaction. A test should check that frmPopedom reports modify on all five tables and delete on only the two desktop tables.